The helper that decides whether a schedule or holiday code may go into a statement has a name that promises more than it checks. It only accepts a run of digits. Its name should say exactly that, so callers don't mistake it for a numeric parse or range check.

Today `EhCodigoNumerico` matches the text against `^\d{1,18}$`. So it accepts one to eighteen digits, leading zeros included ("001", "7"), and rejects empty text, signs, decimal points and spaces. Its callers in `frmTabelaHoras` (`buscarValoresCartHors`, `txtDiaSemana_Click`, `btGravar_Click`) and in `frmFeriados` gate on it before using the code in a query or reporting a missing code. "Numeric code" suggests the value is interpreted as a number, which it never is. I want the name to state the check literally, so I am renaming it to `EhSoDigitos`.

I am not changing the pattern or adding a numeric conversion. The callers concatenate the text as-is, and the behaviour should stay identical. The declaration, the definition and every call site have to move together, and I still need to search the project for any other callers. A test should confirm that "001" and "7" pass and that "", "-1", "1.5", " 7" and a nineteen-digit string fail, exactly as before.